Writing an installation card behaves differently from the other card paths. When the encoder writes directly, the card that was lying on it is not removed from the networked locks that still hold it, although every other card path does that before writing. The installation path also keeps its own copy of the record, journal and undo steps. That copy drifts from the shared behaviour: its journal entry stores the card's first flag bit where the card type belongs. Installation cards should be recorded, written, undone and reported the same way as every other card.

Today `WriteInstallCard` does the whole write cycle on its own. `recordBeforeWrite` opens a held-writes transaction and notes the highest `makecardrecord` ID. It then calls `RecordIssuedCard` and adds a journal row through `RecordCardIntent`, and that row's type field is `card.FlagBit[0]`. After `Encoder::MakeInstallCard` and the optional lift block, a success forgets the intent. On a failure, `carriesNothing` reads the card back. If the card is blank, unchanged from a non-blank `before`, or can be cleared, `takeBack` deletes the newer in-force rows for the ROM and the intent. Otherwise the code logs that the card may be written and forgets the intent.

This is the same sequence the copy, check-in and task-card paths now get from the shared pipeline. Keeping a private copy here means this path misses whatever the pipeline does. In direct-encode mode it also skips a step: it only checks `PrepareCardOnEncoder() != KW_Done` and writes over the card. It never tells the networked locks to drop the card that was there. I could patch the DeleteUser send and the intent type into the private code. That would still leave a fourth copy of the record/undo logic to keep in step, so I'm moving the function onto `WriteCardThroughPipeline` instead.

The direct-encode branch now accepts only `PrepareResult::MayWrite`. It stores `PreparedCardLocks()` in `result.OldCardLocks` and sends `LockControlMessage::DeleteUser` to them before reading the card.

The steps the function hands to the pipeline are:
- **Intent:** carries `result.Rom`, `CardType::Installation`, and an empty room list for a door install or the requested room otherwise.
- **Record:** wraps `RecordIssuedCard` and turns a `TCardRecordError` into the error text. It ignores the ID argument the pipeline passes.
- **Write:** copies the card, calls `MakeInstallCard`, and on success with `Lift == 1` and no door also writes the lift block. It returns whichever status fails first.
- **CarriesNothing:** delegates to `CardCarriesNothingOf(before, card)`.

I still need to confirm that this helper keeps the old rule: a card that was not blank and still holds exactly what it held is left alone and counts as carrying nothing. I also need to confirm that `result.Rom` is filled from the card earlier in the function, since the old code computed the ROM from the card itself.

Reporting has to map cleanly. `CardWriteStop::NotRecorded` still shows `MsgCardNotRecorded` with the error and returns before any write. Any other outcome becomes `result.Status` through an `int16_t` cast. That only works if the pipeline passes encoder codes through unchanged, which needs a look. On failure, the old code prompted only when `takeBack` itself failed. Now I prompt when the outcome was not taken back and carries an error. That covers a failed take-back and probably also journal trouble the pipeline reports, and the warning with the encoder text follows as before. The `DebugLog` lines for a failed forget and for a card left in force move into the pipeline, if it logs them.

Edge cases:
- A door install records room 0 and journals no rooms.
- A lift failure after a good install write counts as a failed write. The undo then depends on the read-back, so a partly written card keeps its record only when it cannot be erased.
- A pre-existing non-blank card that the encoder never touched must have its rows removed without being erased.

The now-unused `Recorded`, `recordBeforeWrite`, `takeBack` and `carriesNothing` go away, and the include switches from CardIntent to CardPipeline.

Tests should pin down the following:
- Direct encoding sends DeleteUser to the prepared locks and fills `OldCardLocks`.
- Writing stops when prepare does not return MayWrite.
- The journal row has type Installation.
- A successful write leaves one in-force record and no pending intent.
- A failed write on a blank card removes only the rows newer than the write began and the intent.
- A failed write where the card changed keeps the record.
- A record failure shows the not-recorded message and never touches the encoder.